Two related text and version problems need fixing. A module identification line containing a Polish character, such as byte 0xB3 for "ł", does not reach the record or the "unsupported version" message as readable UTF-8, because the line arrives as raw cp1250 bytes. Separately, a saved configuration file's record should name the firmware version whose block is being written, not whatever version string the record last held. Otherwise a file can name a layout it does not contain.

Right now VersionStringFromModule takes the identification line, runs cp1250::encode on it, cuts the result to kVersionStringCapacity and decodes it. That only makes sense if the input is already UTF-8. But the line is TMainParam.ModuleIdent exactly as the link received it, which is cp1250 bytes. A 0xB3 in it is not valid UTF-8, so the record's text probably comes out wrong. The fix is to treat the input as cp1250: cut the bytes to capacity, then decode once. The cut still happens in cp1250 bytes, so the 30-byte field holds the whole string. I'll rename the parameter to identificationLineCp1250, in DecodeFrontFromModule as well, so callers see the contract.

For encoding, the prologue comment in EncodeSettings currently calls InitFileHeader right after ControlsToConnectionRecord (and ApplyIdentity). I'll wrap that in a function that first sets record.versionString from profile.Version(selectedVersion)->identification, then calls InitFileHeader. When nothing is selected, for example -1 after an 02.10 block, the record keeps its string, just as the block keeps its bytes. Windows must call the new step instead of InitFileHeader directly, and the usage comment needs updating.

Tests should pin these cases. First, the Polish line yields "nieobsługiwana wersja Qor-m \"Qor-m v02.1ł\"". Second, selecting index 1 on QorM0212 gives "Qor-m v02.11" with header {2, 143} and record format 2. Third, -1 leaves the string unchanged. Fourth, Qor4Sm index 0 gives "QOR v04.00" with header format 1.